The layout header names its controls with terse names such as lstpari, Command2 and Label2, uses low-contrast colours on the pink window, and places one icon where it can never show. A reader has nothing to go on and may take these for mistakes and "tidy" them. Each oddity should point to the project documentation that explains it.

The header describes units: twips from the client area's top left, 0xRRGGBB colours, points and UTF-8. It says nothing about why the controls carry names like lstpari or Command2, why kBlue, kRed and kGreen sit on a pink window with poor contrast, or why one entry in kIconPlaces, {480, 240}, lies inside icon 2 beyond its 480 x 480 area. Its comment already says that icon never shows, but not whether that is a decision. These questions are answered in documentation, not in code, so I only add short pointers: the section "The names the game keeps" in docs/layout.md for the names, and docs/quirks.md for the colours and the icon. I am not renaming the controls or changing any values, because this work is about explaining them. The state header uses the same control names in its comments, so it gets a matching pointer to docs/layout.md.

Nothing compiles differently, so no behaviour test applies. I still need to check that both documents exist and actually contain the sections these comments cite.